Every time I come back to the notes, whether by switching pages or by restoring the window, the editor loads the stored notes again, even when nothing has changed. On a long note this is slow because the whole document is laid out again. It also replaces text the user is looking at for no reason. The notes should be loaded again only when the stored row or its text has actually changed since the editor last showed it. Otherwise the editor should stay as it is.

Today, coming back to the notes page or restoring the plan window probably goes straight through `Reload`, which fills the document from the stored row and then puts the caret and scroll position back. Nothing remembers what the editor was last filled with, so an unchanged row gets reloaded anyway. There is a second cost inside `Reload`. The caret stays attached while the document is refilled, gets carried to the end of the new text, and showing that place before moving back lays out the whole document at once. I'll detach the caret with an empty `QTextCursor` before calling `fill`.

For the check, I'd rather not compare the row against the editor's current text. That would mean serialising the document on every return, which is the very cost I'm avoiding. Instead the editor keeps a small record of its source. `Show(stored)` skips the load when the editor already holds notes and that record says the stored bytes need no load. Otherwise it reloads and records the bytes it was filled from. Edits in the editor matter too, so the `contentsChanged` handler tells the record the contents have changed. Once typing has been stored, the row then differs from what the editor was filled with, and the comparison needs care there. The callers on the page switch and on window restore still need to go through `Show` instead of loading directly.

The test runs four cases, each after a round trip to the plan page and back so the row holds the text exactly as the editor writes it. The cases are typing then leaving by the pages, changing the row while the window is hidden, and doing nothing by either route. It checks whether the document revision moved and that the shown text equals the row's text.